Frame lookups (BlockAt, CallAt, LoopAt) and TheCurrentTask are hit by nearly every script command. Each one is an out-of-line call even when the frame already exists. These hot paths should cost next to nothing in the common case. Behaviour, including lazily creating missing frames, must stay the same.

Right now BlockAt, CallAt and LoopAt live in the .cpp. Each forwards to the anonymous-namespace EntryAt template, which makes the frame if needed and reports fatal errors for a bad index. TheCurrentTask returns a file-local current_task. Because commands reach frames only through these functions, each access pays a cross-TU call that the compiler cannot inline. I want the fast path in the header: if the index is within the array and the slot is non-null, return it directly. Otherwise fall back to an out-of-line slow path. I'll rename the .cpp functions to detail::MakeBlockAt and friends so the allocation and error logic stays in one place. I'll also move current_task into namespace detail with an extern declaration so TheCurrentTask can be inline. A using-declaration keeps the existing .cpp code compiling unchanged.

The edge case is a negative index. Casting through unsigned turns it into a huge size_t, which fails the bounds check and goes to the slow path, so EntryAt still reports it. Tests should check that existing frames come back as the same pointer, that missing ones are created, and that negative or out-of-range indices still hit the error path.